The vertical splitter between the tree and the workspace in the demo service window cannot be dragged. Pressing on the handle and moving the mouse does nothing, because picture boxes never report mouse down, move or up to the form's code. Picture boxes should raise these events the way VB does: twips from the box's corner, the button and shift state, and the held buttons on a move. A disabled box should raise nothing. Then the splitter bar follows the drag and the release lays the window out there. The demo tests should also state exactly what the no-plug-in menu clicks show.

Today PictureBox::filterEvent handles only the left-button release, which it turns into Click (and the double-click bookkeeping through afterDouble_). MouseDown, MouseMove and MouseUp exist as events but nothing raises them. The form's splitter code hangs off imgVertSplitter's MouseDown, MouseMove and MouseUp. It shows picVertSplitter as the drag bar, moves it and clamps it, then lays out the frames on release. None of that runs, so the handle is dead. There is a second gap in the shared event filter: its switch lets key, press, release and double-click events through, but it returns false for everything else, MouseMove included. A move would never reach the control even if the control handled it, so MouseMove has to join that list.

Inside filterEvent I convert all three mouse event types at the top, before the existing Click logic, so Click still comes after MouseUp as in VB. The position is taken from m->position() and converted with twipsFromPixels. I need two small mappers. One maps Qt buttons to VB's 1/2/4 (left, right, middle). The other maps modifiers to VB's shift mask: 1 for Shift, 2 for Ctrl, 4 for Alt. One trap: on press and release the relevant value is button(), the button that changed. On a move button() is NoButton and VB wants the held set, so a move must use buttons(). The existing isEnabled() guard already keeps a disabled box silent. Doing this in the PictureBox itself keeps the conversion next to the control that owns the events. The form code stays unchanged, since it expects these events.

For the control-level test I send synthetic QMouseEvents straight to the widget. A shift-left press at (2,3), a move with left held, then a release. Next a ctrl-right press. Then the same press on a disabled box, which should raise nothing. At 15 twips per pixel the log should read "down 1 1 30,45", "move 1 0 150,45", "up 1 0 180,60", "click", "down 2 2 15,15".

In the demo window test I fix the size with Move(0, 0, 12075, 9270) and Resize. Then I drag the handle by 100, -200 and 5000 pixels. During the drag picVertSplitter must be visible, at start plus pixels×15 clamped to between 90 and ScaleWidth minus 90, with a tolerance of 15. The 5000 case exercises the clamp at the right edge. After release the bar hides, and both imgVertSplitter and FraWorkspace(0) sit at that spot. A move with no button held must leave the bar where it is, which checks that the form code reads the held buttons.

The same file claims that AHU-1's plug-in, tools and help menu clicks "change nothing". That is not a precise statement of what the user sees. I will record message boxes around those clicks and expect "Class not registered" once, then "Unable to locate Unit Plug-in help file" twice, each with vbOK. That makes three boxes in all, and appExits stays at 0. With a recorder in place the boxes probably also stop blocking the run. The help button and the loaded cmdDevice(1) click stay inside the recorded span, so they are held to raising no box of their own.